Today zendrix-convert converts one character at a time by the character table. Where a character has several counterparts, words often come out wrong, for example 头发 or 复杂. Users want a way to convert by words using a phrase file. It should be the file beside the program by default, or one they name. It should work in single-file and batch mode alike. They also want a way to list the places in a file where the table alone decided an ambiguous character, so those places can be checked by hand.

Right now the options header carries only the character table. LoadTablesFor(options, tables, message) loads just the CharTables, and both RunConversion and RunBatch build a CTextConversion from tables and direction alone. There is nothing to turn on word conversion and nowhere to keep a phrase file path. So ConvertOptions gets a phrases flag and a phraseFile string, where empty means the file beside the executable, mirroring how table works. It also gets a review flag for the listing mode. LoadTablesFor takes a PhraseTables out-parameter so that one loader handles both files and reports failures the same way. That avoids every runner loading phrases on its own. The header comment and usage lines document the new review form.

The parser also needs edge cases. --phrase-file alone implies --phrases. --review takes exactly one non-empty FILE and no OUTPUT, so output stays empty. Combining --review with --batch or --force should be refused as a usage error. The callers change to hand &phrases to CTextConversion only when options.phrases is set, so conversion without phrases behaves as before. Probably LoadTablesFor should leave the phrase file untouched unless phrases is on. I still need to check that a missing phrase file gives kExitUsage with a clear message. Tests should pin down the parsing rules, the error texts, phrase conversion of 头发 and 复杂 compared with plain conversion, and the one-line-per-place review output.